On the purchase bill, typing a very large figure can still crash the screen. The per-line figures already fall back to showing nothing when they would not fit an amount. The bill totals, the net before and after discount, the bill discount from its percent and the credit amount left after the down payment do not. The bill discount and credit amount are also worked out in the form itself rather than in the purchase arithmetic. All of these should give 0 for figures too large for an amount, so typing never fails, and they should be testable alongside the rest.

Right now `lineAmounts`, `discountFromPercent` and `percentFromDiscount` each wrap their work in their own try/catch and return a default value on any `std::exception`. That is how the existing code treats an amount that does not fit. `billTotals` just forwards to `sales::billTotals`, and `beforeDiscount` and `netTotal` are plain sums and differences of `Decimal`s. Judging by the catches already in place, the arithmetic probably throws when a result goes out of range, and these functions let that escape. In the form, the Enter handler on the discount percent builds a base with `beforeDiscount` and calls `sales::billDiscount` directly. The down-payment handler computes `NetAmount - value("TxtDPayment")` inline. Both can throw while the user is typing.

Rather than repeat the try/catch a fourth through eighth time, I want one small template in the anonymous namespace. It runs a callable and returns a value-initialised result on `std::exception`, and all the purchase arithmetic goes through it. A default `LineAmounts` or `BillTotals` is all zeros and a default `Decimal` is 0, which matches the promise I want in the header.

There is one subtlety. If `netTotal` kept calling `beforeDiscount`, an overflow there would quietly become 0, and subtracting the discount would show minus the discount instead of 0. So `netTotal` spells out the whole expression inside a single guard, and the new `billDiscount` does the same with its base. `percentFromDiscount` keeps its zero-base check, written as a conditional inside the lambda so that every path returns a `Decimal`.

The form then stops doing arithmetic itself. The discount-percent handler builds a `purchase::Charges` with a zero discount and calls `purchase::billDiscount`. The discount is taken on the net before any bill discount, so pressing Enter twice gives the same figure. The down-payment handler calls `purchase::creditAmount`. I add both to the header and document there that each of these gives 0, or all zeros for the totals, when figures are too large.

The test should pin down several things. `billDiscount` of 10 percent on the sample charges is 105.5, and it stays 105.5 after that discount is put in the box. A percent of 0 gives 0. `creditAmount(1045, 500)` is 545. For overflow, I build a huge value from the raw maximum of `std::int64_t` and check three cases: `netTotal` of two huge figures is 0, `creditAmount(-huge, huge)` is 0, and `billTotals` over two huge rows at 4 percent gives a gross of 0 rather than throwing.